Agent password hashes sit in the payroll database, which every IQ can read. They should live in the payroll file's own separate credentials file. The demo installation should store its agents' passwords there and gain a "guest" agent, and the description of demo creation should say so.

Today CreateDemoData's comment promises three agents ("admin", "clerk", "viewer") whose password equals their name. It also says each database is written in its own transaction. Schema step 3 moves existing hashes into credentials._rtblAgentCredentials and drops cPasswordHash from _rtblAgents. So demo creation can no longer put the hash on the agent row. It must write it to the credentials file. That file is reached through the payroll connection under the "credentials" name, so I can write payroll and credentials together in one transaction. That way a failure still keeps nothing, while the common file stays in a separate transaction.

I also add "guest", with no administrator or all-companies, all-frequencies or all-locations rights and no functions. The implementation must create that row and its credential. SignIn now takes the credentials connection, so callers and the test fixture need db->credentials(). The test should check that all four agents sign in with their names and fail with a wrong password. It should pin the agent and function rows, including "guest|0|0|0|0|NULL". It should also check that a query against the payroll connection that joins _rtblAgents on cPasswordHash cannot be prepared.